The document of a map window should be the only thing that changes its layers. Today the frame, the view and dialogs can alter layers directly, and some of those changes are never announced. The vector-layer style dialog belongs to this. It should only edit working copies, and the document should store the chosen custom style after OK, so that every observer learns of the restyle.

The style dialog header currently defines its own TStyleSet struct as a working copy of one style set. It holds the style kind, area style, opacity, line style and point style. The dialog also carries a MapView pointer that a comment says is only kept for the caller, since the dialog draws nothing on it. Now that the document becomes the sole writer of layers and exposes them only for reading, the caller cannot write the custom set back into the layer itself. The document needs an operation that accepts a style set, so the type has to live where the document can name it. I am moving TStyleSet into QMMapDoc.h and including that header here. I am not adding a conversion type, because the dialog and the document would then define the same fields twice.

MapView was never used by the dialog, so I am dropping both the setter and the member. Callers that call SetMapView need updating. They should probably hand the custom set to the document's restyle operation instead of poking the layer. The header comment should say the document stores the set. A test should check that storing a custom set through the document announces a Restyled change for that row, and that the stored style reads back equal to what the dialog returned.